The plane-wave kernels and the rotation kernels each carry their own copies of small helpers that the shared harmonics code already provides: the complex type alias, the term index of an expansion, integer powers of complex numbers and factorials. These copies can drift apart from the shared versions without anyone noticing. Both files should use the shared helpers and give the same results. The plane-wave loops also fork threads for too little work, and one loop understates its work. The rotate-translate-unrotate path and the plane-wave chain also need checks against direct M2L.

Today the plane-wave file defines its own `cplx` alias and a `term_offset(n, m)` that returns `4 * (n * (n + 1) / 2 + m)`. That is the triangular index of term (n, m) times the four components stored per term. The rotation file has the same offset function, plus `int_power` and `factorial` helpers. I want both files to include the shared harmonics header so that the alias, the index and the power and factorial routines each exist in one place. That header probably declares a `term_offset` with the bare triangular index. Keeping a local function with that name would then clash or shadow it. So I rename the local helper to something like `term_at`, which multiplies the shared index by four, and update its callers: `x2l_core`, both loops in `M2X`, `signed_term`, `ROTATE_MPOLE` and `UNROTATE_LOCAL`. The other option is to write `4 * term_offset` inline at every call site, which scatters the four-component layout across the code. A single named wrapper keeps that layout in one spot.

In `ROTATE` I replace `int_power` with `cpow_int` and `factorial` with `FACTORIAL`. There is one edge case to keep. The old power loop returned 1 for z^0 even when z is zero, where std::pow gives NaN. The rotation sum reaches zero exponents with possibly zero k terms. I still need to confirm that `cpow_int` behaves the same way and that `FACTORIAL` returns a double that is exact over the range used up to order p.

The fork threshold `kParallelWork` is 2048 inner iterations. The comment only says a fork costs more. Each iteration is one sine-cosine pair plus a few complex multiply-adds, some 20–30 ns. At that rate 2048 iterations is only tens of microseconds, and the fork and join probably eat most of the gain. I raise the threshold to 8192 and say so in the comment. `X2X` also counts only `total_samples(tb)` as its work, but it does two sine-cosine pairs per sample. I double that count so it uses the same units as the threshold.

Tests should pin down that nothing moved numerically. Rotating a source expansion, translating with both centres turned, and unrotating should match a direct M2L for rotation blocks 2 to 6. The vector components are global-axis components in every frame, so the scalar is compared only for sources with no vector part. A second test should compare the plane-wave chain from a few point sources anywhere in the cell, with all four components, against M2L. Its bounds go per table accuracy, a bit looser than for a centre source. Both tests need the translations header.